The main form keeps the tag values of the game read last (Event, Site, Date, White, Black, Result, round, FEN, SetUp) as loose string fields. They should live together as one set of PGN tags, so the tag handling stays in one place and is shared rather than repeated on the form. Behaviour must not change.

Today frmMain declares pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag, FenTag and SetupTag as separate members. StartNewGame clears pgnResult and SetupTag, ShowDetails copies five of them into DetailsControls and back, and List2_DblClick passes SetupTag to NumberingPly. I am grouping them into one pgn::PgnTags member called Tags, from pgn/tags.h. The form then carries a single tag set rather than a duplicate list. That type probably also sets its own defaults, so I need to check what pgnResult starts as. The form's comment says it must be empty until a game is read, so the constructor clears Tags.pgnResult explicitly.

Every reader and writer has to move to Tags.x. That covers the game-state code, the dialog code, and probably the PGN loading path too, which I still need to look through. In this test file, the open-file test checks that Tags.pgnEvent is "Club" after loading. The illegal-move test checks that Tags.pgnEvent is back to empty after the fresh game. The UI and Qt window tests need the same renaming for the Details dialog checks. Together they check the renamed tag fields after the regrouping.